Cue sheets written by some tools leave values with spaces unquoted. A line like `PERFORMER Two Words` is read as just "Two". An unquoted `FILE my disc two.wav WAVE` gets the name "my" and the type "DISC", so the referenced audio is never found. Such sheets should be read the way a person would read them: the whole rest of the line is the value, and for FILE the last word is the type.

A second problem: pointing the reader at a named pipe or device ending in .cue can hang it. Such paths should be refused with the usual read error instead.

In CueParser::Line, the TITLE, PERFORMER and SONGWRITER branch takes words[1] and drops everything after it. The FILE branch takes words[1] as the name and words[2], upper-cased, as the type. That only works when the writer quoted names containing blanks. For the text fields, I'll take the rest of the line after the keyword as the value, using the rest-of-line helper, CueRestOfLine. I still need to confirm it strips a surrounding pair of quotes, so that `title "Café"` keeps passing.

FILE needs more care, because the type follows the name. If the rest of the line starts with a quote, or there are fewer than three words, I keep the current word-based reading. That keeps quoted names unchanged, and the plain `file discs/cd1.wav wave` form comes out the same from the last-word split. Otherwise the type is the last word, and the name is the rest minus that last word, trimmed. Trimming matters because the separator before the type may be a tab.

For ReadCueSheetFile, QFile::open on a FIFO waits for a writer, and a device may never reach end of file. The byte cap does not help if the open itself blocks, so I check QFileInfo(path).isFile() before opening and return the existing "cannot be read" error. The header comment should then say the path must be a regular file. While here, I'll change the oversize message to "1 MB" instead of a computed KB figure. That wording probably only fits if kMaxCueSheetBytes is 1 MB, so I'll confirm it.

Tests should extend the lower-case bare-names case with a second FILE `my disc two.wav<tab>wave`, checking the name "my disc two.wav" and the type "WAVE", plus a track whose unquoted performer reads "Two Words". A new test should mkfifo a pipe.cue and check that ReadCueSheetFile returns no sheet and a non-empty error without blocking.